The ACT math template for regular polygon angles can only ask one question: the measure of each interior angle, for one of nine polygons. Its Pythagorean-triple trig ratio template also draws from just five triples. Since the seed bank generates a fixed number of items per template, this thin variety yields near-duplicate questions and leaves the angle-sum form untested. I want the polygon template to ask either for each interior angle or for the total interior angle sum, over a wider set of polygons. I want the trig template to draw from many more triples, with every distractor still meaningful.

Today act.geo.polygon_angle keeps two parallel vectors, sides and names, and indexes them with a g.range call. It always asks for each interior angle of a regular polygon, computing 180(n − 2)/n as a rational. There are nine shapes and one question form, so across the generated items per template the stems repeat heavily. act.trig.ratio_from_ratio has the same problem: five triples, optionally swapped, give very few distinct ratios. The shared triples() list used by another generator file is being widened in the same spirit, so the ACT trig list should grow to match. I'll add the same larger set of primitive triples, plus a few more such as {36, 77, 85}, {39, 80, 89} and {65, 72, 97}.

For the polygon template I'll merge the two vectors into one vector of (sides, name) pairs. That removes the risk of the parallel lists drifting apart, and it lets me use g.pick with a structured binding instead of index arithmetic. I'll extend the shapes to 24, 30, 36, 40 and 45 sides. None of these give non-integer each-angle values; for example 45 sides gives 7740/45 = 172. Then a g.chance(60) coin picks between asking for each angle and asking for the sum. The sum wording drops "regular" because the sum doesn't depend on regularity. That is a small but real correctness point in the stem.

The distractors need separate sets for the two modes, because the each-angle wrongs make no sense for a sum question. I'll keep the five existing each-angle wrongs unchanged. For the sum I'll use these five: 180n (n triangles), 180(n − 1), 360 (exterior sum), 90(n − 2) (half per triangle), and 180(n − 2)/n (divided when not asked). I have to check that none of these can equal the correct answer within the chosen n values. 180n, 180(n−1) and 90(n−2) always differ from 180(n−2) for n ≥ 5. 360 equals 180(n−2) only at n = 4, which isn't in the list. The per-angle value is smaller than the sum. In each-angle mode, 360/n collides with (n−2)180/n only at n = 4. The other each-angle wrongs were already there. Choices::finish and the verifier probably reject duplicates anyway, but I'd rather not rely on rejection for a whole mode.

The correct-choice explanation and the rationale become mode-aware. The correct-choice explanation gives the triangle split, and the rationale gives the total 180(n − 2). Only in each-angle mode do they add the division by n, with the regular polygon sharing the total equally. I'll build these strings with std::string(...) at the front so the conditional concatenations with const char* names compile. The ternary arms must both be std::string, which is why the empty arm is an explicit std::string().

Params gains an "each" flag next to n and answer, so a stored item records which form it was. Anything that reads params for this template, such as dedup or analytics, probably keys on these fields, and that is worth a glance. The seed bank is fixed-seed, so these generators will change the seed output for these two templates. That is expected.

Tests should pin down that both modes appear over a range of seeds. They should check the answer matches 180(n − 2) or 180(n − 2)/n for the recorded n and each, and that all five distractors are distinct from the answer and from each other for every listed n. For the trig template, every triple must satisfy a² + b² = c², and each generated item must pass verify_item without rejection.